The disk image install test records each progress step twice: into an in-memory list and into the shared log file. The fresh-install test then checks the same step sequence two ways. Progress should be checked only through the ordered log, which also shows where each step falls relative to the hdiutil calls, so there is one place to maintain.

Right now the `recorder()` callback does two things with each `Step`. It appends the step to `m_steps`, and it appends a line to `m_log` using the names "downloading", "verifying", "installing" and "finished". `init()` clears `m_steps` before every test. The fresh-install test compares the whole log, which already contains "progress finished " plus `m_destination` before the detach call. It then also compares `m_steps` against verifying, installing, finished(`m_destination`). The in-memory list tells us less than the log, because the log shows the interleaving with the external commands. The list also makes the test depend on `Step` supporting equality and being storable in a `QList`.

I'll drop the list completely rather than keep both or drop the log. That means removing the member, the clear in `init()`, the append in the recorder, and the separate `QCOMPARE`. The log comparison stays as the one assertion on step order. I still need to search the rest of the file for other uses of `m_steps` before removing the member. Other tests may have relied on it, and their expectations would need to move into log lines. The log expectations should cover the verifying and installing steps as well as finished, so that the step order stays pinned down once the list comparison is gone.